The DrawData meter class exposes peak and changed-state accessors (getPeakDry, getPeakWet, hasChanged) that only the tests use. The editor reads everything through takeIfChanged. The DrawData tests should stop depending on these test-only peeks so the accessors can be dropped. The tests still need to check the same things (peaks, resets and the changed flag) through the real consumer path, so the public surface shrinks without losing coverage.

Right now the constant-input test calls measureDry once and reads getPeakDry and hasChanged straight away. It then runs three more blocks and takes a snapshot. After the take, it checks that getPeakDry(0) went back to 0. The header is dropping getPeakDry, getPeakWet and hasChanged, so all of that has to be expressed through takeIfChanged. That leaves a single observation point. So I feed all four 512-sample blocks (2048 samples) before the first take and rely on the existing snapshot checks for the peaks and the single RMS value from the 1920-sample window. The early hasChanged check gets folded into the take. It is probably also covered by takeIfChanged returning true.

The post-take reset is harder to observe without a peek. The peak can't be read directly any more, so I prove it indirectly. takeIfChanged returns false while nothing new has arrived. Then I feed a quieter 64-sample block at 0.25, take again and expect the peaks to be 0.25 on both channels. If the peaks had not been cleared, the raise would have kept 0.5. The same block is far short of a window, so rmsDry[0] being empty shows the queues were emptied and no leftover value remains. The processor test elsewhere gets the same substitution: takeIfChanged returning false replaces the hasChanged and getPeakDry checks.